The check reports some file-list lines wrongly. A line can name a folder file in a form Windows still resolves, such as a leading ".\" or a trailing dot or blank. Such a line should count as that file and get a warning that gives the usual form. The check's closing count of errors and warnings should also agree with what the dialog counts. The randomized agreement test should cover both.

The randomized test builds a Folder whose lines hold names Windows finds for each added file, at the moment only the name as written and an upper-cased copy. I am widening that with the ".\" prefix form, so the file list may name a folder file in a resolvable but unusual way. With that in the pool, expectAgreement has to keep holding: the check command's report, the dialog's findings and the plan must agree. The plan, too, should install one file per folder file, whichever form names it. Unlisted files now probably count one warning each rather than a single grouped finding. So the dialog's per-field counts and the report's final tally are something I can compare directly.

I only compare the tally when the file was created from the record (`created`), because then the file holds nothing the dialog cannot show. A hand-edited file may carry findings, such as unknown sections, that the dialog's fields never count. I sum dialog.counts over kFields into FindingCounts. I expect the report to end with messages::ship::counts(errors, warnings) and a line feed, and I print the report on failure. The comment on Folder::lines changes from "in any way" to "in ways", since the list is still not exhaustive.